Header values decoded from mail, such as the sender, subject, date, priority and message ID, can contain control characters or line and paragraph separators. Often these arrive through an encoded line break. Wherever such a value is shown, a sender can then start a line of its own in a notice or a list cell. Every decoded header value should stay on one line, whatever bytes arrive.

Today HeaderFieldText decodes the raw value with decodeHeaderText, capped at kMaxFieldLength, and then trims leading and trailing spaces. Beyond the spaces at its edges, it never looks at what the decoded text contains. An encoded word can therefore decode to a newline, another control character, or U+2028/U+2029, and that character passes straight through to the display. My plan is to replace each such character with a space inside HeaderFieldText before the trimming step. That way a break at either edge is removed with the other spaces. I am choosing replacement over deletion so that words joined by a break stay apart. I am choosing the Other_Control category over a hand-made list of newline characters because the category also covers carriage return, tab and the rest of the control range. LineSeparator and ParagraphSeparator have their own categories, so I check for them by name.

The fuzz target already checks that each field of ReadHeaderValues is at most kMaxShownLength long. I will extend it so that no character in any field is a control character or a line or paragraph separator, for any input. That pins the one-line rule to every field ReadHeaderValues returns. I still need to confirm that all of those fields really pass through HeaderFieldText. I also need to update the file's opening comment so it names this property.